The overview dialog stays alive for the whole run, and that causes several problems. When a house's record holds an answer code that no radio takes, the radio checked for the previous house or a cancelled showing stays checked. The working points come from copies of the record, not from the answers shown, so OK can commit points that disagree with those answers. Full-width digits typed through an input method are not read as numbers. A long text opens at its end, not its start. On a short main window the dialog is forced to one fixed width.

Today this file holds all of the dialog but its answer handlers: the constructor, Build with its tab pages, legend, colours, validators and memo fonts, and then showing, loading, storing and OK. I want it to cover only the showing and OK: loading the controls from the record and storing them back. So I move the construction into its own file. That takes the layout, scroll-area, tab, validator, map and vector includes, the CalcDK include, the Q helper and the tint and size constants out of here. Only SHORT_MAIN_H and SHORT_DIALOG_W stay, because showEvent still needs them.

The worst bug is in LoadRow's Coding::Code case. It calls Check(r.name, true) when the value matches the radio's code, but it never clears anything. The dialog is built once and reused, so if the record now holds a code that no radio of the group takes, whatever was checked last time stays checked, and OK then stores that stale answer. The fix is to uncheck the radio when the value is not its code and nothing in the group takes the value. When another radio does take it, that radio's own check already moves the exclusive group, so this case needs no extra work.

The points have a matching problem. Load copies sonzaiTensuu and rekkaTensuu into the Edit arrays, and the Points handlers overwrite them only when a radio actually toggles. The committed points therefore depend on which radios happened to change, not on what the dialog shows. I want one function, ShownPoints, that works the points out from the deterioration answers as shown, where a pair with neither radio checked counts as no answer. Load calls it after LoadStates, and OKBtnClick calls it again before Store, so OK derives the points the same way as every other commit. The awkward case is an item whose answer is unset. That item must keep the record's own points, not get zeros or leftovers. A test should pin this down: show a house, OK it, then change sujikaiMokushi and dodai to codes no radio takes. On the next showing every radio of those groups must be unchecked, and after OK both the codes and sonzaiTensuu[12] and rekkaTensuu[12] must be unchanged.

For Coding::Int and Coding::Real, Store calls ParseInt and ParseDouble, which probably handle only ASCII. Users type full-width digits through an input method, and the validators accept them. I switch to ParseTypedInt and ParseTypedDouble so that what the box shows is what gets stored. The test should type through the real line edits: cases like "12a3" shown as "123", "１．０" read back as 1.0, and a combo text cut at five full-width characters. It should also check that a 100-character text placed there by the program is not cut.

For text, setText leaves the cursor at the end, so a long value opens scrolled to its tail. After setting the text I put the cursor back to position 0, for both plain edits and editable combos.

The fixed resize to SHORT_DIALOG_W also ignores content that needs more room. At the start of showEvent I call FitScreen with the screen's available geometry. Then, for a main window lower than SHORT_MAIN_H, I resize to the larger of SHORT_DIALOG_W and the current width, at the main window's height, and move the dialog to the top. The low-main-window test should therefore stop expecting exactly 721 and expect at least that, with the height still equal to the main window's.